The test that checks comments in a hand-edited settings file stay in place is hard to read. Its input file and its expected output are written one string literal per line, so about thirty lines of quoting hide the file's shape: where its header comments, the [Settings] section, the keys note and [Teams] are, and where the new [Other] section lands. I want it written compactly, grouped the way the file is, so a reader can compare input and output at a glance. What it checks must not change.

Today the test writes a settings file with a header of "#" and ";" comments, a [Settings] section holding an indented comment, a blank line and a "; keys" note, then [Teams] with a "\r\n" ending. It changes resx, adds resy and adds a key in a new section Other, saves, and compares the file byte for byte with harnessReadFile. The check is sound. The trouble is layout: every line is its own literal, so the test runs long and the sections are hard to pick out.

I'll regroup the literals by what they stand for. In the input, the header lines go together, then the [Settings] block up to its trailing blank line, then "; keys" through [Teams]. In the expected text, I'll also keep the appended "\n[Other]\nk = 2\n" on a line of its own, since that tail is the point of the test: the new section goes at the end, after one blank line. Adjacent literals join, so the strings stay exactly as they are. I need to check each character survives: the three leading spaces before "# not too loud", "resx=1280" without spaces becoming "resx = 1600", resy placed after musicOn and before the blank line, and the "\r\n" on the Green line coming back as "\n".

I'm changing no behaviour here, so the test must pass as before. It belongs with nearby tidying: the fuzzer can use harnessReadFile and drop its own file reader, and in addNewKeys, when allocation fails, the function can free the entry names and return.